When a SELECT reads one table straight from its file, the worker threads only read and cut pieces, and the WHERE is then checked row by row on the statement's own thread, which wastes most of the parallelism. I want each worker to also evaluate the WHERE on the rows it cuts, with results matching what evaluating alone would give. Alongside this: a file rewritten between opening and reopening should be refused, not silently read with its new size. Being unable to start every requested thread should not fail the scan. A cutting error should keep being returned on later calls.

Today each worker in TableFileRows loops in Work(): it waits for a piece on to_cut_, calls Cut on it, marks it ready and notifies. Next hands the pieces out in file order, and whatever runs on the rows afterwards runs on the consumer's thread. So for a scanned SELECT the workers only split bytes into records, and the WHERE, which is probably the costlier part, runs serially. Separately, Reopen calls UpdateSize, which just takes the size again. A file rewritten since it was first opened is then read at its new length as if nothing happened.

I want an optional per-row pass that runs right after Cut, on the same thread, and stores its result with the piece. I considered compiling the condition once and sharing it among the workers. But the expression keeps state, such as its variable resolver and result value, so sharing it would need locking or would race. Instead each worker gets its own work object, and Work takes its index so it can find its own. The set of work objects can be installed after the workers have started. So Work reads work_per_worker_ under the mutex when it takes a piece, and pieces already cut by then simply carry no marks. Marks() returns null in that case, and the caller falls back to evaluating itself. The piece gets a marked flag and a marks vector, and marked is reset whenever a spare piece is reused.

There are several edge cases. Mark runs only when the cut succeeded and left no failure. An exception from Mark is stored in piece->failure, so Next rethrows it in file order, as it already does for cutting failures. Starting a std::thread can throw std::system_error when the system has no more threads. I catch that in the constructor and keep the workers that did start. That is why the caller must size the work vector by WorkerCount(), which reports the real number, rather than the number asked for. Work indexes the vector without checking bounds. With zero workers no marks appear, and the caller evaluates alone.

When a piece comes back with a bad status, Next now records it in cut_error_ and returns it at the top of every later call, so the scan does not carry on past it. read_error_ is still declared, and its remaining uses need a look. Reopen switches to a check that fails when the open file's size or modification time differs from when it was opened. That needs the file reader to remember the modification time. The scan's FailureText also has to report whether the message came from the file rather than from the statement.

Tests should pin down several things. Pieces must come out in file order with the header first for 0, 1 and 3 workers and any piece size. Marks must agree row for row with evaluating the condition alone, including rows that give no truth value. Pieces cut before the work was set must report null marks. A cut error must repeat on the next call. A file modified between open and reopen must fail with the "changed since it was read" error.